The result test files each define their own sample-rate constant under the same short name, and the synthesis tests also define a shared-looking speed-of-sound name. These names can collide or become ambiguous when the sources are combined or share helpers. Each file's constants should have names that are clearly its own, with no change to test behaviour.

This file defines kFs as 44100 in an anonymous namespace after `using namespace resulttest;`. DecayingNoise uses it to turn T60 into a per-sample amplitude decay. The tail tests and synthesis tests have identical definitions of kFs, and the synthesis tests also define kC. Anonymous namespaces keep these apart only inside separate translation units. If the test sources are built together, for example in a unity build, or if resulttest ever exports a kFs, an unqualified kFs would probably become a redefinition or an ambiguous lookup.

I could hoist a single shared constant into the test helpers. But each file picks its rate on its own, and a shared name is exactly what invites the clash. So I'm giving each file a name of its own: kFilesFs here, kTailFs in the tail tests, and kSynthFs and kSynthC in the synthesis tests. Every use in each file has to follow the rename, so I still need to check the rest of this file for other kFs uses. The value stays 44100, so the expected numbers and tolerances don't change. The existing tests are the check: they should pass unchanged.